Pressing the periodic-reports button on the main menu checks the backup folder and moves the underline mark, but then opens no window at all. It should open the periodic-reports window for the chosen device type, so users can actually produce period reports.

Right now the startup routine creates only MenuGlowne, TrwaSpr and WybierzFolder, and leaves a comment saying the other windows join later in a fixed order. BitBtn1Click runs przygotujFolder and ZaznaczPrzycisk and then stops. I want it to build TRaportyOkresowe when RadioGroup_WyborUrzadzenia has index 0 and TRaportyOkresoweFV when it has index 1. Each press gets a fresh window, shown modally and freed when it returns, because its memos can hold a whole period of reports. Reusing the auto-created forms would carry old memo text into the next use. I still register both forms in Uruchom, in their place in the order, and leave comments marking where the combined, browse and search windows and the control-number windows will join. I also note that the card check needs no hidden window.

A test should pin down several things. Two presses must give two clean windows: the memo is empty the second time, even after a line was added the first time. The window must see the normalised folder with a trailing slash. Index 0 must open the invoice-less window. A missing folder must show the error, open no window and keep the mark where it was.